The exam-listing tests are brittle. They check cosmetic details along with real behaviour: title font sizes, row heights, column widths, page footers, and each report's fixed caption string. Any small layout or wording tweak breaks several tests even though the listings are still correct.

I want these tests to pin down only what matters: which examinees appear, in what order, the exam-number range, the room/door title when the door number differs from the ordinal, and whether exam numbers are masked. The suite should also not carry two tests where one meaningful case covers both.

The room-list test checks more than what the listing shows. Besides the table rows and the exam-number range in the second report title, it asserts the plain title "第 3 考场考生名单". It also asserts that the first report title equals that string and uses a 16-point font, that the page footer reads "共&n页  第&p页", and that row 1 is 27 high. Other tests do the same thing. The class-list test pins column 1 at width 80. The first/last, brief-statistics and by-class tests each assert their fixed caption ("各考场首尾考号", "考场编排统计表", "原始分班信息表"). Those values are report styling, not listing behaviour. If the formatting code is retuned, these tests fail for the wrong reason.

My plan is to drop those assertions and keep the ones that say something about the data. In the room-list test I keep titleText ("第 3 考场考生名单 [3]"), which still carries the room ordinal and count. I also keep the full table, the count of two report titles, the "2100005---2100007" range, the unmasked exam-number column and the NewQry5 row count. The all-rooms half stays as it is. The first/last test keeps its table and its two unmasked columns. The statistics tests keep their tables, including the totals rows.

There is one title that does matter: the one that names the door when the room number differs from the ordinal. Today a separate test covers it, using rooms 101, 102 and 103 in order. In that data the third stored row is also the third in numeric order, so the test cannot tell "ordinal means stored position" apart from "ordinal means sorted position". The first/last stored-order test already builds a better fixture, with rooms 140, 101 and 120 stored in that order. I will fold the door-title check into that test and rename it so the name covers both behaviours.

In that fixture, ordinal 3 must resolve to door 120, the third stored row. It must not resolve to 140, which is the largest number, or 103, which is what the old fixture would give. The expected title is "第 3 考场考生名单（考场号 120）". The table already there shows ordinals 1 and 2 carrying doors 140 and 101. Together, the title and the table pin the mapping from both sides, and a sorted lookup would fail the check.

I am not trying to remove every title check. A title that encodes data, such as titleText with the count, the range line, or the door number, stays, because it reflects what the query found. Only fixed captions and layout numbers go. Whether the styling deserves its own coverage elsewhere still needs a look. It would be better to test it once in the formatting code than repeat it in every listing test. The report-format, ticket, score-info and arrangement tests have the same kind of over-specification and should get the same treatment. For arrangement, exhaustive row-by-row expectations can be replaced by invariants: score ordering and per-room counts.

After this, the tests should pin these points. Roster contents and order are per room, per class and overall. The range line is present for one room and empty for all rooms. Exam numbers are never masked. Room ordinals follow the stored order of the room table, both in the first/last table and in the door-naming room title. Anything purely presentational should be free to change without touching this file.